The soak bot's aiming code works out where gulls and the ship sit on screen with its own copies of the game's perspective formulas. Those copies have to be kept in step by hand with the game's drawing and hit tests. If they drift, the bot aims at points the game does not count as hits, and soak runs stop meaningfully exercising hits and scoring. The bot should aim at the same rectangles the game draws and hit-tests.

Today NearestGullInView rebuilds a gull's centre in screen coordinates from the distance scale, X + 960 − ViewX and Y + 240, plus half of 100 and 50 divided by the scale. ShipInView does the same for the ship with 200 / d across and 480 − 80·d + 30 / d down, using integer division on an int lane. The game's gull and ship phases no longer carry their own rectangle helpers, and neither does the benchmark. That leaves the bot's copies as the only other version of that geometry, with their own rounding. Shared GullRect and ShipRect are now available in game/screen_geometry.h in BackBuffer coordinates, so I derive the aim points from those. I take the rectangle's midpoint and subtract kGameScreenOrigin to get back to screen pixels, since AimableOnScreen and ShotPos are in screen space.

For the ship I don't use the vertical midpoint. I keep aiming high on the hull, r.top + 30 / ShipDistance, so the point on the nearest lane still lands on screen. Because the sinking case returns early, ShipRect's top has no sinking offset there, and the point matches the old 480 − 80·d + 30 / d. The ShipDistance ≤ 0 guard has to stay before that division. Rounding may move points by about a pixel, which is harmless. A test should pin down that every returned point, once converted with GameScreenToBackBuffer, lies inside the rectangle the game hit-tests.